The PE-deforming helpers that tests use to corrupt or reshape packages (such as moving the NT headers or changing the optional-header magic) currently sit inside the production package writer tool. They should live in shared test support so shipping code carries no test-only mutators, and the PE-parsing tests must keep their failure and layout cases unchanged.

The failure and layout case tables each open with `using namespace package_writer` and then call mutators like `MoveNtHeaders` unqualified inside their lambdas, alongside `Modified`. The stub identity test elsewhere already calls `SetOptionalMagic` through `test_support` and includes the new deformations header, so the helpers are moving into that test-support namespace. This file will stop compiling unless it pulls them in the same way. I'm keeping the `package_writer` directive because some names these cases use probably still come from the writer. Qualifying every call in dozens of lambdas would be noisy, so I'll add a second `using namespace test_support` in both functions, next to the existing one, instead of at file scope.

One edge case is ambiguity. If any helper name stays defined in both namespaces, the unqualified calls become ambiguous, so I still need to check that the moved helpers are really gone from `package_writer`. There is no behaviour change here. The existing cases, with their expected errors and accepted layouts, are the test, and they should pass unchanged.